The main window's class has grown into one object that holds every control and all the state of the Effects, Options and Build steps. That includes the effect tree, the preview, the radio groups, the background controls, the build driver and its flags. The Images and Music steps already live in their own page widgets. The other three should follow the same pattern, so the window keeps only the menus, the navigation, the bottom bar and the settings hand-over. This matters because every change to one step today means editing the window's header and pulling in many unrelated includes.

Today the main window's header declares the layout helpers CreateEffectsPage, CreateOptionsPage and CreateBuildPage. It also declares the per-step handlers: StartMiniPreview, StyleListSelectionChanged, SpeedOrIntervalChanged, UpdateSyncTexts, ShowSyncTexts, SelectBackgroundPicture, buildButtonClick, abortButtonClick, SuggestedVideoName and MayWrite. It holds the members these handlers need: the EffectTree by value, the style list, the spin boxes, the mini preview, the three button groups, the background radios and previews, showSeconds_ and musicSeconds_, and the build widgets with buildDriver_, building_ and closeAfterBuild_. Because the tree is held by value, the header has to include the effect tree header. The layout file carries helpers like RadioGroup and DecorativePicture that only those steps use. Images and Music already show the better shape: ImagesPage and MusicPage are their own widgets, added to the stacked widget.

I want three more page classes, EffectsPage, OptionsPage and BuildPage, each owning its own controls and state. The window keeps pointers to them next to imagesPage_ and musicPage_. The constructor's block of addWidget calls becomes CreatePages. The scattered connections between pages and window, such as the music play toggle and the status messages, move into ConnectPages. OptionsPage, for example, takes RefreshFromSettings and CollectSettings on the settings record. It also gets UpdateSyncTexts and ShowSyncTexts taking whether music is on, holds the two lengths, and signals Changed and CustomizeClicked.

The window's public surface must not change for its callers. EffectTree, StyleList, Building, MiniPreview, ShowSeconds and MusicSeconds keep their names and return types. Their bodies move out of the header and forward to the pages. That lets the header forward-declare model::EffectTree instead of including it. I considered keeping thin inline forwards, but that would need the page headers in the window header, which defeats the point.

Some commands still cross step boundaries, so they stay on the window. Customize is reached from both the Effects and Options steps, and each page raises a signal for it. RefreshSyncTexts stays because entering Options also measures new music. UpdateMusicNotes touches the Music and Build steps. EnableForBuild now only holds back window commands; the pages expose the buttons they own, like the Options page's CustomizeButton, for it to disable. I need to check that closing the window during a build still works. Building() now asks the build page, and closeAfterBuild_ lives there too. How the window learns a build finished, and closes afterwards, has to be wired in ConnectPages.

Teardown also needs care. The destructor used to reset miniPreview_ explicitly before the other members went away. Now the preview lives in the effects page, so the window's destructor can be defaulted, and the page has to destroy its preview before its tree. The page's own destructor should handle that ordering, and I need to confirm it does.

A test should check that every control keeps its object name. That covers StyleList, EffectTab, expandnodes1 and the radio-button item prefixes, since automation and the other code probably look controls up by name. It should also check that the Options radio groups still map settings indices both ways, with an out-of-range index leaving the group unchecked. Finally, it should check that the lengths and Building() read through the window agree with the pages, and that the window can be built and destroyed with the effect tree filled and the preview running.